Exporting the alarm history to CSV runs on the window's thread and writes one entry at a time. On a large history the window freezes until it finishes, there is no progress shown, and it cannot be stopped. Cells whose text begins with =, +, -, @, a tab or a CR open in a spreadsheet as formulas rather than the text they hold. The export should keep the window responsive, report how far it has got, stop when asked, and show every field as written. Times must stay correct across daylight-saving changes.

Today `exportCsv` is a member of the model. It reads through `m_db`, and `statement(paged, after)` and `bindFilter` are const members that read `m_filter`. For each row it builds a `QStringList` from `cell()`, passes it through `csvLine`, and makes one `out.write` per entry. The three time columns come from `msText`, which builds a local `QDateTime` for every instant. All of this runs on the caller's thread, so the dialog has no way to keep painting or to offer a cancel button.

To run the export elsewhere, the writing must not touch model state. I'll make `statement` and `bindFilter` static and pass the filter in as an argument. `statement` also takes a `what` column list; when that list is empty it produces a `count(*)` query and returns before ORDER BY and LIMIT. That gives a static `count` the dialog can use as the total for a progress bar. The work itself goes into a static `writeCsv(db, filter, out, step)`, which returns rows written, a stopped flag and an error text. It takes a connection opened by the calling thread. `exportCsv` becomes a thin wrapper that passes `m_db` and `m_filter` and turns any error into `fail()`. The readPage call sites change to pass `m_filter` and `kColumns`.

Two costs dominate a big export. The first is one device write per entry. I'll build lines into a byte block and write it each time it reaches 64 KiB, with one final write for the remainder. The second is the local-time conversion, since each call consults the zone rules again. Caching a zone object would still convert per entry. Instead, for each 24-hour span of epoch milliseconds I ask the offset at the span's first and last millisecond. If the two agree, I format `ms + offset` as a UTC datetime; if they differ, that span falls back to `msText` for each entry. This relies on a zone not changing its offset twice within a day. I still need to check that `timeText` gives the same text for that UTC-tagged value as for the local one, because I don't want the output to change at all. Negative times stay empty, as before. Each time column gets its own cache: rows come ordered by `at_ms`, but `since` and `until` need not follow that order, and one shared cache would keep recomputing its span.

For formulas, `csvField` will look at the first character. If it is one of `=+-@`, a tab or a CR, the field is always quoted and a `'` goes in after the opening quote. Otherwise the existing rule applies: quote only when a comma, quote, CR or LF appears. Doubling of quotes stays the same. A detail such as "-5" will now show as text, which is the price of the rule. The time columns skip `csvField`, which is fine because formatted times start with a digit. The header comment needs to state the new rule.

The `step` callback runs every 256 rows and once more at the end. When a call before the end returns false, the function returns with `stopped` set. Any block not yet written is dropped, and the caller is expected to discard the file. A failed write reports the device's error string, or "写入失败" when that is empty. An error from the query after the loop is reported as well. When there is no history file yet, the output is just the header.

Tests should check that exported times match the per-entry conversion on days that cross a zone change, including which side of the change each instant falls on. They should check that each formula-leading character comes out quoted with the `'` in front. They should also cover an export running on its own thread, a cancelled export leaving no file behind, and a full disk (a file-size limit will do) leaving no file. On the dialog side, a large history should export while the window keeps responding, and cancelling it should work.